A USB transfer can hang forever when the receiver stops answering, whether it is silent from the start or stalls mid-transfer. Every endpoint read and write should give up after a bounded wait, and Cancel should end a stalled transfer at once. Tests need a way to shorten that wait.

Right now the endpoint's Send and Recv call UsbSendAll and UsbRecvAll with no time limit, and UsbOpenPath connects with none either. A receiver that never answers blocks the transfer worker inside those calls. Checking the owner's cancel flag between chunks does not help, because the worker never returns to the loop. I plan to pass a timeout into the socket helpers. It comes from $VELMORA_USB_TIMEOUT_MS when that holds a positive number up to 3600000, and is 5000 ms otherwise. It is read at every call so tests can change it with setenv.

For Cancel, I want to avoid threading a callback through every endpoint signature. I'll use a thread_local pointer set by a scoped RAII object. The scope saves and restores the previous pointer so scopes can nest. UsbIsCancelled gives the socket layer's short waits something to poll. The bulk transfer worker opens a scope tied to owner.IsCancelled(). Tests should cover three things: a silent receiver fails the connection check, a stall gives each step's own failure message, and Cancel during a stall ends quietly with no message.